Each cipher currently takes the password as typed text and turns it into bytes itself. RC4 and CryptoApi go through the code page, and age uses UTF-8 through a separate helper. Each also keeps its own copy of the text so it can skip rekeying when the same password comes again. The same logic is copied across every algorithm, and the choice of encoding is hidden inside it.

I want algorithms to accept a password as bytes. Turning typed text into bytes should happen once, by the caller, following the algorithm's text form. Skipping redundant rekeying should be shared by all algorithms. That skip should also apply when two passwords differ only in bytes the algorithm ignores.

Today `Cipher::Key(std::u16string_view)` is pure virtual, and every algorithm implements it the same way. It compares against a stored `SecretText`, returns early on a match, converts the text with `PasswordBytes` (or, for age, as UTF-8 through `PassphraseOf`), remembers the text, and builds the key. Each algorithm has its own copy of that check and that conversion. The decision of how a password becomes bytes is tied to the cipher, even though `PlainTextForm` already says which form an algorithm wants. The byte operations and streams also take `u16string_view`, so typed text passes through the whole interface.

I'll make the password a span of bytes everywhere: `EncryptByte`, `DecryptByte`, the two stream factories, `TransformBytes` and `ApplyPassword`. Conversion moves to the caller side in `text/password.h`, guided by `PlainTextForm`, whose comment now covers the password too. `Key` becomes a non-virtual member of the base class. Its job is to trim the password to the bytes that count, compare them with the bytes behind the key in force, and call a new protected `MakeKey` only when they differ. The base class remembers those counted bytes in a `SecretBytes` member, so RC4, CryptoApi and SkipJack drop their `SecretText` copies.

I could keep `Key` virtual and let each class do its own caching over bytes. That would keep the duplication and the chance of the copies drifting apart. Putting the check in one place is the point.

Which bytes count differs by algorithm. RC4's schedule reads one byte per entry, so I'll give it a limit of 256. SkipJack's limit is its step key length. CryptoApi hashes everything, and a virtual `PasswordLimit` returning 0 for "all count" covers it. Trimming before the comparison means two passwords that differ only past the limit are seen as the same key, with no work done.

There are some edge cases. A new object's remembered password is empty, so `Key` with an empty span does nothing, which matches `ApplyPassword` skipping empty passwords. SkipJack's rule that an empty password is refused once a key is set still lives in its `MakeKey`. Failure is the delicate part. If `MakeKey` throws, the remembered bytes must not be updated, so I'll store them only after it returns. RC4 is worse: it rewrites its permutation before finding the key empty and throwing `DivisionByZeroError`. Its state is then no longer the old key's, so the cache must not still claim the old password. A protected `KeyWasReset` clears the remembered bytes, RC4 calls it before throwing, and the next real password rekeys. The rule I'll document is that a failing `MakeKey` either leaves the key as it was or says so with `KeyWasReset`.

Other code needs updating too. Age loses its `Key` override and `PassphraseOf`, and gets a `MakeKey` that takes UTF-8. RC4, CryptoApi and SkipJack drop their `text/password.h` includes. Every caller that passed typed text now has to convert it first. I still need to look at the text and file job layers for those call sites. The test double in the file tests moves to `MakeKey` and reads `password[0]`, and its calls pass `PasswordBytes(u"A")`.

Tests should pin down the following. An empty password keeps the key already set. Repeating a password calls `MakeKey` once, which the double's `key_sets` counter shows. RC4 passwords that differ only past 256 bytes yield the same permutation without rekeying. After RC4 fails on an empty key, a following non-empty password actually rekeys.